The regularized lower incomplete gamma evaluator for a fixed shape can only be called one point at a time. Each point in the continued-fraction regions pays for its own scalar log and exp. Callers that evaluate the function over an array under fixed parameters, as the density and incomplete beta code is starting to do, get no benefit from evaluating those points together. I want an array entry point on the prepared gamma evaluator. It should give, bit for bit, the same results as calling it point by point, including NaN, tiny-x and tiny-shape handling. It should also be noticeably cheaper on arrays.

Today `eval` handles the rows first: NaN for an invalid shape or NaN x, 0 below EPS, and 1 when `tiny_` is set. It then clamps whatever `unclamped` returns. `unclamped` switches on `gamma_p_region`. The two fraction paths, `gamma_p_lower_cf` and `gamma_p_upper_cf`, each run their backward recurrence and also compute the prefactor internally as exp(lx·a − x − lg) through `gamma_prefactor`. The lower path returns d over the fraction and the upper path returns 1 minus that. Quadrature needs no logarithm, and the `log_x` lambda is only invoked on the fraction paths, so the overload that takes a caller's log(x) stays lazy.

Because the log and the exp are buried inside the fraction functions, there is no seam where a block of points could share one vectorised `log_n` and one `exp_n` call. So I'll split the math. `gamma_prefactor_exponent` returns only the exponent. `gamma_p_lower_fraction` and `gamma_p_upper_fraction` return only the fraction value, so that P = D / fraction below and P = 1 − D / fraction above. A private `from_prefactor(x, d)` then finishes either side, given the already exponentiated prefactor. The scalar `eval` becomes: settle, quadrature if that is the region, otherwise `from_prefactor(x, exp(exponent(..., log_x(), ...)))`. Laziness is kept because `log_x()` is still only reached after quadrature is excluded. The rows move into a `settle(x, v)` helper so the scalar and block paths share them exactly.

I considered keeping the old functions and adding parallel block-only versions. That would duplicate the recurrences and invite drift between the two paths. I prefer one set of pieces that both paths assemble, which is the same shape I'm giving the incomplete beta sides and the densities. `at_block` uses `by_pieces<PIECE>`. Within each piece it settles what it can and does quadrature points immediately, since quadrature is its own per-point loop with no log/exp pair to batch. It gathers fraction-region points into a local buffer with their indices, then runs `log_n`, the exponent per point, `exp_n`, and finally `from_prefactor` with `clamp_unit`. `from_prefactor` recomputes the region rather than carrying it in another array. That costs only a comparison or two, and it keeps the scalar path unchanged in structure.

Edge cases: a piece may gather no points, so `log_n` and `exp_n` must accept a zero count. The indices are stored as `std::uint16_t`, which is only sound if PIECE fits in 16 bits; I should confirm that where PIECE is defined. Order of operations in the exponent, ((lx·a) − x) − lg, and the fraction expressions must stay exactly as they are now so the scalar results don't move. Whether `log_n`/`exp_n` match scalar `log`/`exp` bit for bit presumably holds, since the density code relies on the same property, but it needs a look. The block reads from `x` and writes to `out` separately, and gathers into its own buffer, so passing the same array for both should still work; I'll keep it that way.

Includes need `<cstddef>` for `std::size_t` and `blocks.hpp` for the piece helpers. I also have to check every caller of `gamma_p_lower_cf`, `gamma_p_upper_cf` and `gamma_prefactor`, because those names go away, and update any that live elsewhere.

A test should compare `at_block` against `at` over many shapes, including invalid and tiny ones. The points should cover NaN, values below EPS, each of the three regions and the region boundaries, with lengths that are not multiples of PIECE. It should require bitwise equality. It should also check that in-place use gives the same output.